When a re-key of the database is refused because another program holds a lock on the file, the error box shows only the failure text plus the raw engine message "database is locked". A user can't act on that. The box should first say in plain Chinese that another program is using the database file, that the wait timed out and that nothing was changed. The engine's own text should still follow.

Today the error box for a refused re-key is the failure prefix from the case, `c.failure`, joined directly to SQLite's "database is locked". The test holds a server-side transaction open, checks the box's caption, icon, buttons and text, and then checks that the file bytes stay as they were. The text is what a user sees, and "database is locked" alone doesn't tell them another program holds the file or that their data is untouched.

I'll have the error path recognise the busy/locked case. It will put a readable sentence ("另一个程序正在使用数据库文件，等待超时，未做任何修改。") before the engine message, with a CRLF between them. Keeping the engine text helps with diagnosis. Where the wording gets built is still to be decided. It probably belongs in shared error formatting rather than in the re-key command, so other commands hitting a lock read the same way. I still need to check their expectations. The test should pin the exact full text, the prefix order and the line break, while keeping the unchanged-file check.